The duel window's token menu is built from the token list file, one entry per line. A list not written by the deck editor, with a name repeated many times, can flood the menu with duplicate entries. Each name should appear once, and no more names than the editor keeps.

Today ParseTokenList splits the text on CR LF or bare LF and returns every line, blank ones included. The duel window's TokenRoot menu gets one entry per returned name, so repeats in a hand-made list reach the menu as repeated entries. I want to fix this in ParseTokenList rather than in the menu code, so that every reader of the list sees the same cleaned names. It should drop blank lines and keep the first occurrence of each name in file order. Matching stays case-sensitive, so "Pebble" and "pebble" are different names. It should stop at fifty distinct names. The count is of distinct names, not lines, so a list that interleaves T0 with fifty-nine others still yields T0 through T49.

A name can repeat tens of thousands of times. Deduplication should therefore use a set instead of searching the growing vector. The parser tests should pin blanks, case, 75,000 copies and the fifty cap. In the duel window, sixty token-file names, each listed 200 times, should give exactly the first fifty captions.